In the simulated Skype windows, the log entries for a left-button click and for a maximize are written before the action itself happens. Anything watching the log can see "WINDOW CLICK" or "WINDOW MAXIMIZE" while the window state has not yet changed. Every recorded window event should appear only once its effect is in place, as "WINDOW CLOSE" already does.

In `SimSkypeWindows::Procedure`, the close path destroys the window first and records "WINDOW CLOSE" afterwards. A trailing comment there says this ordering is deliberate, because watchers may look at the log at once. The left-button-down case and the maximize branch of the system-command case do the opposite. They call `m_record` first and only then call `Click(role, lParam)` or `m_windows.ShowWindow(window, true)`. A watcher that reacts to the log entry, probably a test that waits for a line and then inspects state, can observe the window before the click or maximize has taken effect. That makes it racy.

The fix is to move each `m_record` call after its action. I'll keep the message text exactly the same, so anything matching on it is unaffected. The minimize branch does nothing besides recording, so it stays as it is. Maximize on a non-Main role also still only records. I'll move the rationale comment from the close case up to the click case, where it reads as a rule for the whole switch.

A test should pin down that when "WINDOW CLICK" is seen, the click's effect is already visible, and that when "WINDOW MAXIMIZE Main" is seen, the main window is already shown.